Every public operation on AFCDirectoryAccess opens with the same four-line block: check whether the path argument is absent, set lastError to a message, return failure. It is repeated many times across several source files and is easy to get subtly wrong when a new method is added. Make that guard one short, uniform line per argument. Error messages and return values must stay exactly as they are today.

Today getFileInfo, fileExistsAtPath and open each test `!path`, call setLastError("Input path is nil") and return nullptr or false. The same shape is repeated for directoryContents, mkdir, unlink, renameTo, makeLink, setmodtimeTo and the copy routines, and the two-argument methods name the missing argument in their message. The checks themselves are correct. The cost is noise, plus the chance that a copy gets a wrong message or forgets to return. Path is a std::optional, so I will add a private member template on the class, `given(const std::optional<T>&, const char* whenAbsent)`. It returns true when the argument holds a value and otherwise sets lastError and returns false. Each call site keeps its own early return: nullptr, false or std::nullopt. I keep the return at the call site on purpose. A helper that returns a sentinel or a macro that hides the return would make the different return types awkward and hide control flow.

The messages must be passed through verbatim ("Input path is nil", "Old path is nil", "Target is nil", "Local path is nil" and so on). The order stays argument check first, then ensureConnectionIsOpen, so a nil path still fails before any connection attempt, and the comment on open about refusing before the platform sees the path stays true. Because `given` is a member template, it has to be declared in the header. Tests should pin each method's return value and lastError text when given an empty path, and for the two-argument methods they should check which message appears when the first or the second argument is missing.